The Try the Form window has several rough edges. Its zoom is fixed at 2 and ignores whatever zoom the user picked. When the project is edited while the window is open, the window keeps running the old questions and gives no sign of it. Messages the form session wants to show the user never reach the screen. On the record page, long or multi-line answers wrap and make rows very tall. After the page widens the window, the window stays wide when the user goes back to the questions. Start Over and Close give no visible sign when they have keyboard focus. All of these should be fixed so that a trial run matches the project and stays readable.

At present TryFormWindow builds its TryFormScreen with a file-level constant, kZoom = 2. It keeps only a FormSession made from the questions it was given. Start Over calls m_session.restart() on those same questions. The record page turns word wrap on and fits each column to its contents. When the table is wider than the window, showRecord resizes the window up to nine tenths of the available width and moves it back if it overhangs. Nothing ever puts the old size back. The window also has nothing to show a message from the session.

I'll take the zoom as a constructor argument after parent and pass it to TryFormScreen. The caller can then pass the zoom chosen in the preview settings. For edits to the project, I'll add projectChanged(questions). I don't want to rebuild the session on the spot, because that would throw away the answers the user has already given. Instead the window keeps its own copy of the questions in m_questions and holds the incoming list in an optional m_newQuestions. While a change is pending, a wrapping label across the top of the window says the project changed and that Start Over will use the new questions. If a later edit brings the questions back to what the run started with, the pending list is cleared and the label is hidden. This needs HandheldQuestion to support equality, which I still need to check. On restart, if a pending list exists, I move it into m_questions with std::exchange, build a new FormSession, and hide the label. Otherwise the session restarts as it does now.

For session messages, a plain-text label sits below the screen frame. It is hidden by default and filled by showNotice, which I connect to TryFormScreen::changed next to showCurrent. showNotice calls m_session.takeNotice() and shows the label only when the text is not empty. FormSession probably needs that take-and-clear method added. Restart hides the notice. The screen frame currently sits centred with stretch 0. I'll give it stretch 1 instead, so the screen has room to grow with the window.

On the record page, each cell becomes one line. Newlines turn into a return arrow (U+21B5), word wrap is off, and long text is elided on the right. The full answer goes into the tool tip, HTML-escaped and wrapped in a pre-wrap paragraph so its line breaks survive. After resizeColumnsToContents, every column is capped at 220 pixels.

Before showRecord widens the window, it saves the current size, but only if nothing is saved yet. That way going forward twice keeps the original size. The widening is skipped when the window is maximised or full screen. restoreSize, called from both restart and backToLastQuestion, puts the saved size back unless the window is maximised or full screen, and always clears the saved value. The two buttons get a focus style sheet that draws a highlight-coloured border, matching the focus ring the screen draws.

Tests should check several things. projectChanged with different questions shows the label and keeps the current run's answers. projectChanged back to the original questions hides the label. Start Over after a change runs the new question list. A multi-line answer shows as one elided line with the full text in the tool tip. No column is wider than 220. After visiting the record page and going back, the window has its earlier size.